When a record inside a TBL or PEF table file is bad, the error output is inconsistent. Some faults print a detail line ("invalid Sensor Table Record length found", "expected ASCII text after _SDR_TAG", "invalid data found in record data portion") before the record-number line, and others print only the record number. The detail line also carries its own error code, which differs from the code the parse returns. Every record fault should be reported the same way: one line naming the record's number, then the parse-failure line. The returned code stays the file's parse error, for both TBL and PEF files.

Right now `parseTableFile` calls `readRecord` for each record. When it gets back anything other than `ErrorCode::kSuccess`, it makes two reports. First it calls `run.report(fault)` with whatever code `readRecord` returned. Then it reports `kind.recordError` with the record's `ordinal`, and it returns `kind.parseError`. So a bad length, a tag with no text, or stray data in the data portion yields three lines. The first is a detail message tied to a code that the caller never sees as the return value. The tests show other record faults where no detail line comes out at all, such as data where a record should start, a missing closing parenthesis, or a stray token in a PEF file. Those come out as two lines. Users therefore get two output formats for the same kind of failure.

The cause is the extra `run.report(fault)` in the failure branch. It gives the inner failure a voice of its own, separate from the record-level report. That clashes with the idea the tests are named for, that each fault is reported once with its code. Here one failure is reported under two codes, and the first is not the code returned.

I could go the other way and give every record-level failure a detail line. That would mean a detail message for each path that now has none, and it would still leave one fault under two codes. Dropping the inner report is simpler and makes every record fault look alike: the record number says where, and the parse-failure line says what happened to the file. Losing the detail text is the price. The record number is probably enough to find the bad spot, and I will say so in a short comment where the report used to be. `readRecord` still returns its specific code, and that code now only decides whether the record failed. I keep the condition on `kSuccess` as it is.

The record number has to stay the record's position, not always 1. The cases with a bad record after good ones (number 3 in TBL, number 2 in PEF) check that. TBL and PEF share this code path, and `kind` picks the wording: "Sensor Table" for TBL, "PEF" for PEF. Both need checking. The cases that printed no detail line before should produce the same two lines as before, which shows they were already in the target format.

In the tests, the `recordFault` helper no longer needs a fault-text argument. I will reduce it to the record number and the kind, and it will build exactly the two lines. Every TBL and PEF case changes to match. I should also check whether any other test, documentation or expected-output fixture quotes the old detail messages after a record fault. Such places probably need updating too. The messages may still be used elsewhere, so I won't remove them blindly.

The tests should pin down the exact full output text for each record fault, so that a stray detail line would make them fail. They should also confirm the returned code is `kParsingTblFile` or `kParsingPefFile`. Together the cases should cover a first record, a later record, each kind of inner failure (length, tag, data portion, cut-off record) and both file kinds.